When one drive is mounted at two places and its index build gets stuck, the second mount waits behind the stuck build for a place. That wait runs out, and the caller is then told the second mount was "not looked at yet". That label is wrong. The mount waited on a drive that does not answer, so it should be reported as not answering. Users need the right label to tell a busy share apart from an unresponsive drive.

In VolumeIndexes::ensure, once the wait loop ends, each present drive is sorted by its table key. If an index exists, it is returned. If the key was refused, it goes in refused. If its key is in not_looked_at and no build is out on that same key, it goes in not_looked_at. The check uses the mount's own table_key. A second mount of the same device has a different key, so its own key has no build out, and it lands in not_looked_at. In fact it waited behind the stuck build on its sibling mount, which shares the device_number. The comment on that branch says a drive that found no place "says nothing of the drive". That holds for a busy share but not for this case.

The fix is to collect, before that loop, the device_numbers of present drives that still have a build out in state->building. The not_looked_at branch then tests the drive's device_number against that set instead of its own key. Keying by device and not by mount is the whole point: the existing per-key check is exactly what misses this. A mount that falls out of not_looked_at this way should fall through to whatever later branch reports not_answering. That branch needs a look to confirm it covers this case.

The test mounts "7:2" at /b and /c/a, holds the build, and advances the clock by kCallerLookDeadline until ensure returns. It expects not_looked_at to be empty and /b to be not_answering. /c/a may be either built or not answering, depending on timing. After release it waits for the build count to reach 1 or 2, so the stuck build finishes before the rig is torn down.